After a successful download through a slow serial adapter, the station tile shows a hint that the adapter's latency timer is too high, and that is all it does. The user then has to leave the station, find the right command and run it with elevated rights for that one port. The tile should offer to apply the fix itself, with a button placed under the hint. The tile should show that the fix is running and then say how it ended. This should work the same in the Win32 station and the Qt station.

Today the Win32 tile creates its own window and a hidden progress bar, and nothing more. After a success it draws view_.note across up to kDetailLines lines below the state. It also puts the note into the window text, which a test reads. The hint about the latency timer sits in that note. There is nothing to click, so the hint only helps a user who knows what to do with it. The board side now gives TileView::Fix(), which returns a LatencyFix only for a Success tile that has a note and is not gone, fixing or fixed. It also gives NoteShown(), which probably prefers the fix's progress or outcome words over the plain hint. The station window owns the job of actually running the fix, through RunFix, FixStarted and FixEnded.

So the tile needs a push button of its own, labelled with kLatencyFixMs. When it is clicked, the tile asks its current view for the fix and hands that to a callback. I give the tile a FixAction and let the grid pass down the one it was built with, the way fonts already travel. The alternative is for the grid, or the station window, to find the button from WM_COMMAND by control id. That would mean giving every tile an id and mapping ids back to ports. Handling the click in the tile's own WindowProc and comparing lParam with fix_ keeps the port lookup where the view already is. I check BN_CLICKED, and I re-read view_.Fix() at the moment of the click rather than caching it. That way, a click that arrives after the tile went to fixing or gone does nothing.

For layout I put the button on the last of the detail lines, one line-height times (kDetailLines - 1) below r.detail. It is Scale(kFixDips) wide and reaches down to r.counters. When the button is visible, the note gets one line fewer, so the text does not run under it. The button's visibility must follow Fix() in two places. Layout() sets it on every size. Draw() compares the old and new Fix().has_value() before swapping in the new view, just as it already does for the bar. The button needs the tile's normal font when it is created and again in SetFonts(), or a DPI change leaves it in the system font.

Both the painted note and the window text switch from note to NoteShown(). That way the words "setting the latency timer to…" and the outcome replace the hint, both on screen and in the accessible name. The Flashing branch keeps its block words. The hint painted in the failure layout above it still reads view_.note, which I leave alone.

The other pieces have to match. The header needs the FixAction alias, the fix_ and onFix_ members, and a FixButton() accessor for tests. The constructors of both tile and grid take a FixAction that defaults to empty, so existing callers still build. The Qt tile gets its own button with the same rule for showing it.

A test should drive a device behind a slow line until the tile text starts with "Success Download! - hint:". It should then find the button through FixButton or by its class, and check that the button is visible. After clicking it, the test should see the tile text change to the fixing words and then to an outcome, with the button hidden at that point. It should also check that a new download clears fixed and brings the button back with the hint.